When a script misspells a command, the parser only reports "unknown command 'x'" or "unknown command or statement 'x'". The author then has to look up the right spelling by hand. The error should suggest the nearest command the script could have meant, the way the compiler is getting suggestions for unknown names and labels. Typos are common, and a hint makes them quick to fix.

The parser decides what a statement is by its first word. If kb::find_command knows the word, it parses a command. If the word contains a dot and is not known, it reports "unknown command". If an assignment or increment operator follows, it parses an assignment. Otherwise it reports "unknown command or statement". Both error paths give only the bad word. The compiler side is gaining did_you_mean hints for variables and labels through a shared suggest.h, so the parser should use the same helper and stay consistent.

The candidate list should contain only commands a script can call by name. Those are the entries of format::kmbin::standard_commands() whose statement_only flag is clear, which is the same filter the compiler's command_names uses. The compiler's version is a private static of its class, so I add a small file-local callable_commands() in an anonymous namespace and leave the header alone. I append the hint to both error messages; did_you_mean presumably returns an empty string when nothing is close. Building the vector on every error costs little, since errors are rare.

A test should check that a one-letter typo of a real command gets a suggestion, that a word far from every command gets no suffix, and that statement-only commands are never suggested.